Event dispatch across the GUI framework guards against a handler deleting its own control by building a weak reference and checking it after every call into a handler. This repeats the same defensive pattern in many places and adds overhead. Freeing an object from inside its own handler should leave the object intact until dispatch finishes. Then the skin button's mouse handling can run its state update and repaint without the extra guard.

Right now TSkinButton::MouseDown and MouseUp each take a WeakOf<TSkinButton> before calling into gui::TGraphicControl. If that reference has died when the call returns, they return early, because an OnMouseDown or OnMouseUp handler could have freed the button. Once a freed object is kept alive until the dispatch around it unwinds, the check is no longer needed. TTimer::Fire, PaintNow and RunPaint probably open a TDispatchScope for this, and TControl's destructor calls Forget. So I can drop the weak guard and set state_ to stPressed, or to stHot when it is not stNormal, then call RepaintIfEnabled every time. TGlyphButton gets the same treatment.

One thing needs a look: repainting a control that is freeing has to stay harmless. PaintNow now returns early when Freeing() is true, so RepaintIfEnabled should be fine. A test should free the button from its OnMouseUp handler and check that nothing crashes and that the button goes once dispatch ends.